Two parsers each carry their own copy of the same helper. It moves the tail of a shared item buffer into an exactly sized vector. The fuzz harnesses also compare diagnostics with a hand-written field-by-field function. The duplication should go, so that list gathering and diagnostic comparison each live in one place and behave the same everywhere.

This parser has a private static takeFrom(buffer, mark). It move-constructs a vector from the buffer's elements starting at mark, then erases that tail, so each list costs one allocation and the buffer does not regrow. The other parser has a near-identical template. Its only difference is that the output element type can differ from the buffer's item type. I am moving a single version into ParserBase. It takes an optional T that defaults to the item type through conditional_t, so calls like takeFrom<std::string>(items_, mark) still compile. Calls that name no type get the buffer's own element type. This parser's local copy and its explanatory comment go away, and the gather comment stays. Because the shared helper is protected in the base, the derived parsers reach it without any change at the call sites. Calls here that spelled the type explicitly should still resolve, which is worth a check.

The same clean-up applies to diagnostics. Diagnostic gets a defaulted operator==, and the fuzz targets compare the vectors directly, so the sameDiagnostics helper can go. A test should confirm that lists taken at a mark leave the earlier items in the buffer, and that nested lists still come out in order.